In raise_panic, the message string is decoded, the error is set, and the reference is released by hand with an explicit DECREF. Every other part of the extension uses the Ref owner for references. Bring this spot in line so the handling matches the rest of the code and no exit path can leak. The user-visible behaviour stays the same.

Right now raise_panic writes the message to stderr and looks up the panic type. It decodes the message with PyUnicode_DecodeUTF8 using "replace", returns early if decoding fails, calls PyErr_SetObject, and then calls Py_DECREF on the text by hand. That is correct today. It is also the only place in this area that manages a reference manually when Ref::steal exists for exactly this. If someone later adds an exit between creation and DECREF, the object leaks. I want to wrap the decoded string in Ref::steal and set the exception only when it is non-null. That keeps the meaning of "if decoding fails, leave its pending exception standing". It also keeps the early return when panic_type() fails.

The function is noexcept. Wrapping with Ref adds no throwing path, as long as steal and get don't throw, which is probably the case. While I'm here, other files are picking up formatter-style reflows, such as one-line bodies split and long calls wrapped, and this line needs wrapping too. A test should check that raising a panic still sets the panic type with the decoded message. It should also check that invalid UTF-8 is replaced rather than rejected.